Finding triangle adjacency is slow on large meshes. Every edge of every triangle goes through one big comparison sort, with a costly key that is rebuilt on every comparison, so the time grows with the whole edge count times its logarithm. I want the same adjacency answer, including which opposite edge is chosen as "first", computed noticeably faster. A small extra memory cost that scales with the vertex count is acceptable.

Today `FindAdjacency` fills `order` with every edge number and runs one `std::sort` over all of them. The comparator is `place`, a tuple of the edge's two ends (lower first), whether it runs downwards, and its number. That tuple is rebuilt from the index buffer on every comparison. The grouping loop after the sort only needs edges sharing both vertices to sit together, upward ways before downward ways, each in face order. Most of that ordering is already fixed by the lower vertex, and each vertex has only a few edges. So I first count edges per lower vertex into `start`, sized from the largest index plus two, and turn the counts into offsets with `std::partial_sum`. Then I scatter the edges into `order` in one pass and sort each vertex's small run with the same `place` comparator. Because the lower vertex is the first key of `place`, the final order matches the old one exactly. I prefer this to a full radix sort on the tuple because it stays simple and reuses the existing key. The scatter moves each `start[v]` to the end of its run, and the per-vertex loop relies on that shifted meaning.

I need to check how zero faces reach this point, since the largest index is now read from the buffer. Memory now follows the largest index, not the number of vertices actually used, which matters for 32-bit indices with sparse large values. The header comment should mention the extra four bytes per vertex. Tests should compare the adjacency output against a brute-force search for 16- and 32-bit indices. They should include edges from a vertex to itself, edges shared by more than two triangles, and same-direction duplicate edges, and check that the chosen neighbour is still the first in face order.